After one very large message arrives on a stream socket, such as a big account's order list of megabytes at synchronisation, the read buffer keeps that size for the rest of the connection. Memory held between reads should stay small, and every message, large or small, must still arrive whole.

Today StreamSocket::read copies the buffer's contents into the returned StreamRead with beast::buffers_to_string(s.buffer.data()). It never resets the buffer's capacity. A beast dynamic buffer grows to fit the largest message it has held and keeps that storage, so a single multi-megabyte order list pins megabytes for the life of the connection, although every later message is small. I plan to build the StreamRead first, then clear the buffer, and call shrink_to_fit only when capacity is above a fixed limit. Shrinking on every read would mean reallocating for each small message. A 64 KiB ceiling, kept in the header as kKeptReadBuffer, leaves the ordinary messages on reused storage.

The copy has to be taken before the clear, because the data would otherwise be gone. Terminal reads return early and never touch this path. To check the capacity from outside, I need a read_buffer_capacity() accessor, and the header also needs <cstddef> for std::size_t. A test should send a small message, then a 4 MiB one, then another small one. It should check that each arrives intact and that the capacity is at or below the limit after the large read and after the small read that follows.